The help window opens wide enough for a page beside the contents, but the contents pane on the left stays at its default narrow width. Long chapter titles such as "Looking at the Records: the Data Viewer" get cut off, and the user has to drag the divider before they can read the table of contents. When help opens, the contents pane should be wide enough to show every title in full, including nested ones. It should take no more than about half the window so the page stays readable. The user should still be able to move the divider.

Today showHelpBook creates the wxHtmlHelpController, calls DisplayContents and Display(1), and then passes the frame to fitHelpFrame, which sizes it against the parent and the display. No code touches the splitter inside the help window. The sash therefore stays wherever wxHtmlHelpWindow puts it by default, which is too narrow for our longer chapter titles. Widening the frame alone leaves the contents pane cut off.

What decides the right width is the widest title at its own depth. A nested title is indented once per level, so a short title deep in the tree can need more room than a long one at the top. I plan to walk the whole tree with an explicit stack of (item, depth) pairs, starting from the root's children at depth 1, and measure each label with the tree's GetTextExtent plus depth times GetIndent. I use a stack and not recursion because the code stays flat and needs no helper. On top of the widest value I add a fixed FromDIP(16 + 48) for the page icon, the margins and a possible vertical scroll bar. The root may be missing, and then the walk yields zero. The result is capped at half the splitter's client width. I only ever move the sash outwards, because if wx already placed it wider there is no reason to shrink it. Setting the sash once, and not fixing it, leaves the user free to drag the divider.

Order matters here. The splitter's client size is only meaningful after the frame has its final size. So after fitHelpFrame I call frame->Layout() before measuring, and only then adjust the sash. Every pointer is checked: GetHelpWindow, GetSplitterWindow and GetTreeCtrl could be null, and if the splitter is not split there is no sash to move. In any of those cases the function simply returns.

The test for opening help twice should pin this down. After the existing frame-width check, it should read the sash position and require it to exceed the measured extent of "Looking at the Records: the Data Viewer" plus some DIP margin. That test file then needs the splitter and treectrl headers.